After an import, the summary line always says "N new categories created", so a single new category comes out as "1 new categories created". The book count already reads correctly in the singular. The category count should be grammatical in both cases so the message reads properly.

In runImport, the final summary is a single format string, "%1 imported; %2 new categories created.", with two chained arg calls. The first argument already chooses between "1 book" and "%1 books" based on outcome->booksAdded. The second only puts in the raw outcome->categoriesCreated, so the noun "categories" is fixed inside the template and stays plural when the count is 1. I want the category phrase to follow the same pattern as the book phrase. I'll build it as a QString, "1 new category" or "%1 new categories", and put both phrases into the shorter template "%1 imported; %2 created." with one multi-argument arg call. Chained arg calls carry a known risk: if the first value contains a "%" marker, the next call substitutes into it. The multi-argument form fills in both at once and avoids that.

The edge cases are 0, 1 and more than 1. Zero should read "0 new categories", which the plural branch covers. A test should check the exact output text for a category count of 1 and for a count other than 1, in each case together with both a single book and several books. The earlier line about skipped duplicates stays as it is.